Plots have no way to turn off the legend that names their curves. A LEGEND ON/OFF switch is wanted. It should start on, come back on with RESET, and stay off in a saved session. Otherwise a reloaded file quietly brings the legend back.

The settings now carry legend_on in PlotValues, with a default of 1. The dispatcher and help page learn the LEGEND command. What still has to hold is that SAVE writes the switch and DO restores it. The existing save tests pin the exact text of a .FUN file, with switches like LABEL, AXES, GRID, COMMONSCALE and ORIGIN written as ON/OFF lines before PLOT. LEGEND probably belongs right after ORIGIN and before PLOT in that sequence. The SAVE writer still needs a look to see whether it writes it always or only when off. The expected text here assumes it is always written, as the other switches are.

I'll add a test in the style of the fixed-YRANGE one. It runs Y=X, then LEGEND OFF, then SAVE quiet, and compares the whole file text, so the line order is pinned. Then it replays DO quiet in a fresh Harness and checks that legend_on reads 0. A fresh harness defaults to 1, so the reload is what is actually being tested.